Every library table class, product types among them, repeats the same query hooks by hand: filter text, order text, table name, reset and row reading. It also repeats the same order and condition fields. The copies drift and add noise. The product types table should pick these up from the shared base the same way its sibling tables do, and behave as before.

Today tproducttypesTable declares its own onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord overrides. It keeps order_, orderText_ and condition_ as private members. The implementations are boilerplate: the filter returns condition_ (clearing params when it is empty), the order is built from producttypes_columns, reset zeroes order_, and rows come from a RowReader. Card types has the same copy. So the shared tlibrary_table template should own these, driven by a libraryTableTraits declaration that names kTableName and the columns. The template gets explicitly instantiated in the source file, and the header carries an extern template declaration so other translation units don't instantiate it again.

Product types has no filters of its own, so it needs no composeCondition and no friend declaration, unlike users and product settings. recordExists still uses condition_, so it must now come from the base. Its closed-table guard moves to tableIsClosed. Tests should pin down that the default order, reset clearing the order, and recordExists on an open table returning erNotExist all stay unchanged.